Opening a project saved by a newer version of the program currently goes ahead and restores its values as though this version understood them, even though a newer writer may mean them differently. Such projects should be refused with a clear message naming their version and the newest version this one opens.

Right now readPackage and readLegacy parse the record and then restore adjustments, layers and images without ever comparing record.version with the version this program writes. The writer stamps 2 as a bare literal in recordWith. A file carrying version 99999 is therefore read field by field, and something like an exposure of 1e9 would be applied as if it meant what it means here. I'll put the written version in one constant. Both readers will throw ProjectOpenError right after the record parses and before anything is restored. I'm refusing the whole project rather than skipping unknown items, because the kept-items path assumes values mean what this version thinks they mean, and for a newer writer that can't be trusted.

The message should come from one shared function so that both readers and the header comment agree on it. Only versions strictly greater than the constant get refused; version 2 and anything older still opens. In the hostile-package table, the test should pin the exact message for version 99999 ("…project versions up to 2.") and check that nothing else is read. The exposure edit is there to show that a value would otherwise be taken at face value.